When a grid reads columns on demand, the columns it sums are still kept in memory for every row of the result. On a large result that costs memory the grid does not need. Worse, those sums stop being kept after any edit or deletion. The next total then has to read every row's values back from the database. Refreshing a row that was changed elsewhere and never read can also leave the totals wrong. I want on-demand results to hold little more than each row's key, with totals that stay correct through edits, deletions and row refreshes.

Today `Dataset::open` splits columns with `deferredColumns`. A column is read while loading when it is the key, or when it is named in `m_loadedColumns` and has no given sum in `tableSums`. Those loaded columns are appended whole into `m_cells` for every row. Their sums go into `m_loadedUnits`, one entry per column of `m_cells`, as the rows arrive. Those sums are fragile. `updateByKey` and `deleteCurrent` clear `m_loadedUnits` outright. After that, `sums` falls back to walking every row, and for a large on-demand result that means reading it all back. Only `refreshRow` tries to adjust them. Meanwhile the loaded columns sit in memory for every row, though the grid only needs them for the few rows on screen.

I can drop `m_loadedUnits` entirely and keep only the key. The loading statement still selects the key plus each loaded column that has no given sum. But in the callback I append just the key cell, with a new single-cell `append` on `CellStore`. I read the summed values straight from the statement with `CellStore::numberOf(sqlite3_column_value(...))` and add them into a local `units`. Every non-key column then counts as deferred, so `deferredColumns` no longer needs `tableSums`. I move the case-insensitive name lookup into a small static `hasName`. It decides which deferred columns are also summed and which are skipped in the narrower statement. After loading, I insert the taken sums into `m_knownUnits`. From then on they behave exactly like given sums, and `updateByKey`, `deleteCurrent` and `refreshRow` already keep those true. That is simpler than teaching every edit path to maintain a second sum store. The calls that cleared `m_loadedUnits` go away.

I have to get the positions right. `loadingStatement` selects the non-skipped columns in their order. So I walk the columns once, giving the key (the only non-deferred column) its place and each summed column the next place. When nothing is deferred, `keyAt` stays -1 and I keep the old full-row path, where names may arrive with the rows. A column both named to load and given a sum is skipped, and the given sum wins.

`refreshRow` is the real edge case. It subtracts the row's old values from the kept sums, re-reads the row, then adds the new ones. If the row's late cells were never read, "old values" would be fetched now from a table that already holds the written ones. The sums would silently stay stale, and that was already true for given sums. So when `m_knownUnits` is non-empty, late columns exist and `m_lateRow` for the row is -1, I return false and let the caller list afresh.

Elsewhere, `Grid::readOnDemand` loses its `alsoNeeded` argument. Its only use was keeping column "7" loaded for the low-stock row colour, which now reads it on demand like any other cell. `StockQueryView` and the tests that passed `{"7"}` change with it. The header comment on `setLoadedColumns` and on `m_knownUnits` should say the sums are taken while loading and kept through edits. Whether `placeColumns` and `m_loadedWidth` cope with a one-cell loaded row still needs a look.

The test should open an on-demand result and compare `sums({"2","7"})` with the table's own totals after each kind of write. The writes are an edit through `updateByKey`, a deletion through `deleteCurrent`, and an outside update of a row already read followed by `refreshRow`, which should succeed. The last is an outside update of a never-read row, where `refreshRow` must return false and reopening must give matching sums.